The tests and the failed-store report find columns by bare positions: the code as the first column, the page address as the last, the name as index 1. Any reordering or new column in a chain's layout silently breaks them. Columns should be found by what they hold, so layouts can change safely.

Across the project, tests and TMyThread find columns by position. HoldsNoStoreData skips column 0 and the last one, taking them to be the code and the detail URL. NoteFailedStore reads the code with row->front() and the address with row->back(). The test fixtures hard-code indices such as 1, 4 and 10, a row size of 28, and per-chain AddressOf offsets. In this KFC list-text test file, row[10], row[1], row[4] and row[2] only make sense to someone who knows the KFC layout by heart. Where a column has a meaning, it should be named. Here that means the existing kfc column constants kElectronicMoney, kStoreName, kPhone and kZipCode. Elsewhere it means ColumnOf with a ColumnRole, which replaces front() and back().

The expected values stay the same, so these tests should pass unchanged. What they should pin down is the meaning of each column, not its index. In NoteFailedStore, a role's column that lies beyond the row's size has to give an empty string rather than read out of bounds. HoldsNoStoreData must skip the Code and DetailUrl columns wherever they sit, not only at the two ends.